The spy-list text panel's render loop takes each frame object from GetObject and releases it at the end of the iteration. If something the object runs during drawing drops the last other reference, the loop then touches a freed object. The object needs to stay alive through its own drawing, as it now does in the inventory render and event routing.

In CGUIISpyList3::Render each pass takes a counted reference from pFrame->GetObject(i). It checks IsShownOrFading and whether the object is a text string or a text item, computes its rectangle, and calls Render when the bottom fits within m_rcArea. It calls pObject->Release() as the last statement of the pass. That reference and the frame's are what keep the object alive. If a handler run while drawing lets go of it elsewhere, the final Release is the one that frees it, so any further use after that is unsafe. A manual Release at the end is also easy to skip if an early continue or exit is ever added to the loop.

I use the same form as the inventory's RenderItems. TGCallHold<CGLevelObject>::Adopt takes over the reference GetObject returns, and the scope keeps the object alive until the end of the iteration. The explicit Release goes. pObject stays as a raw pointer from object.Get(), so the body does not change. A test should have an object's Render drop the frame's reference and confirm the loop finishes without a use-after-free.